Which modes an event takes (modes.first, modes.last, modes.max_frequency) is decided in several places: the mode records, the list of active frequencies behind the event's points, and the event's warnings. Each spells the rule out on its own, so a fix in one place can leave the others behind, and the warnings could then name modes that the records do not take. The rule should be stated once, with every step using it. The labels code should also stop carrying the response-spectrum warning logic, which is a concern of its own. The behaviour and the message texts must not change.

Today the active-mode test appears three times. The same condition is written out in event_warnings in the labels code, in active_frequencies, and in mode_records: mode at least e.first_mode, then e.last_mode equal to 0 or mode at most e.last_mode, then e.max_frequency at most 0 or hz at most e.max_frequency. All three copies agree for now. Nothing keeps them agreeing, though, and the warnings depend on the list they build.

I'll put the rule in one free function, mode_active(e, mode, hz), in a header of its own, and have all three callers use it. I could make it a member of Event, next to Event::line. The event file header, however, describes what the file says, and this is a rule the run steps share, so a small separate file fits better and makes the dependency easy to see. The body must copy the existing condition exactly. Zero for last_mode means the file's last mode. max_frequency at or below zero means any frequency; the "0" in the header comment is shorthand, and I keep the <= 0 test. The frequency comparison stays in double, with the mode numbered from 1. In mode_records the loop variable k is already that number, so it goes in directly.

While I'm working in the labels file, the response-spectrum warning block comes out. That is spectrum_ends, which reads a function file's first and last abscissa through MRN_AFU_read_data_range_floats, and spectrum_warnings, which reports active modes outside that range. They sit in an anonymous namespace but form a separate concern. I'll move them unchanged to a file of their own, declared in a header that the labels file includes. Once they are gone, the labels file no longer needs <optional>. The rigid-body skip below 1e-3 Hz, the comparisons in single precision, the digit widening from 6 up to 17, and the outward rounding all have to move exactly as they are, because the warning text is what users read.

The moved code uses shown, and other steps use shown and bad. Both are declared in the event file header but defined in the event reader. I'll give them a messages header and move their definitions out of the event reader along with it. I then have to add that include to every file that uses them: the labels file, the mode-records file, the reader, and the time-steps file. I'll also remove the declarations from the event file header so nothing is declared twice. The overview comment in the gathering header should list the spectrum warnings and the two shared rules. Other places that use shown or bad probably still compile only through the event file header, and I need to check each of them.

The rename of drop_timing to drop_steps in the time-steps code goes in alongside this. The comment there still refers to drop_timing of time_synthesis.cpp, which is a different function and should keep that name.

Tests should pin mode_active at its edges: mode equal to first_mode, last_mode of 0 against an explicit last, hz exactly equal to max_frequency, and a max_frequency of 0 or below. They should also check that active_frequencies, the mode records' active count, and event_warnings pick the same modes for one event. The spectrum warning should produce the same text as before for a table whose range leaves modes out both below and above, and for a file record, including the singular and plural wording.